The batch evaluator of Int expressions can only ask a column's bit planes whether a value is non-zero or equal to a constant, so comparisons such as greater than or less than fall back to slower paths. Reading every index of a consecutive stretch also walks the points one at a time. Both should be served straight from the columns, with the test that checks a store against its reference covering them.

The store test's compare function checks Int columns' bit masks by picking one of two tests per trial: odd trials ask for equality with a constant below 4, and even trials ask for non-zero. Now the test struct gains ordered comparisons (Equal, Greater, Less, GreaterEqual, LessEqual) next to NonZero. The plane view evaluates these from the highest plane down, as a comparator does, keeping a "greater" and an "equal" mask. So the trials should cycle through all six kinds by casting trial % 6. The constant should come from rng() % 9 so it sometimes exceeds a narrow column's width. That exercises the branch where the constant is wider than any value, in which equal becomes 0 while Less and LessEqual must still hold everywhere.

Columns also get a dense read of values and missing flags over a stretch, which the evaluator's consecutive-index path now calls. I add trials, for all-Int columns only, that read up to 3000 indices from a random start. Each missing flag, and each value that is not missing, is compared with the reference, so the spread-bits fast path for columns of at most 8 planes and the per-bit tail are both checked. A missing index must match kMissing, and a present one must equal its word exactly.